Tests that need an installed render engine each set it up by hand: they pick a registry key, create the LIBS folder, copy the engine library in and write the "Engine" value to the registry directly. This is repeated boilerplate that is easy to get subtly wrong. Installing an engine and naming it should each take one line in a test.

In the generic render test, SetUp calls install::set_registry_key with the package key, makes installation.path()/"LIBS", copies KALEIDRA_RND_GENERIC there as Rnd_Generic.so, and then opens the default platform::Registry to set "Engine" to "Rnd_Generic". So this file depends on registry_values.h and registry.h only for that setup. The host's engine binding tests have the same pattern with their own helper. The scene kit's Installation now builds on the shared TestInstallation. It no longer sets KALEIDRA_REGISTRY and writes "Path" itself. So I can use that helper here instead of reproducing its key and layout.

I replace the setup with installation.install_engine("Rnd_Generic", KALEIDRA_RND_GENERIC) and installation.set_string("Engine", "Rnd_Generic"), and I drop the two registry includes. I need to check that the shared helper registers the package key that the driver reads, and that it still creates the LIBS folder. Otherwise loading the engine fails quietly. The existing render assertions should still pass unchanged and show that the engine is found by name.